The GIF decoder test that counts frames and checks that the probe reads no image data is meant to cover an image carrying its own local colour map. Its fixture puts that image in the middle, followed by one without a local map. The test writer drops a local map in that arrangement, so the encoded file never contains one and the local-map path goes untested. The fixture should keep the local map in the encoded bytes. The damage check that follows, where frame counting stops at a corrupted separator, should still hold once the frames are rearranged.

The test builds three frames with EncodeGif: a 6×5 checker at (1,1) with a transparent index, then an 8×8 checker at the origin with `localMap = kLocal`, then a 3×3 checker at (2,2). The writer, which is giflib's, loses a local map when the next image has none. So the 8×8 frame goes out without its local colour map, and the test passes without ever decoding one.

The simplest fix is to reorder the frames so the local-map image comes last. Nothing follows it, so its map survives. I'd rather not change the helper or work around giflib's writer here, because that reaches beyond this test. A short comment saying why the local-map frame comes last should stop someone from moving it back. I'll rename `second` to `last` so the name still fits its position.

The damage check finds a separator byte 0x2C. It needs a block terminator just before it, a left of zero in the next two bytes, and width 8 at offset 5. Only the 8×8 origin frame matches that, so the same search now finds the last image rather than the second. After that byte is set to 0x55, counting stops after two intact frames instead of one. Both the decode's `Metadata().frameCount` and `ProbeMemory`'s `frameCount` should then be 2, and I need to update both expectations.

The pixel comparison with SamePixels should still hold, because the damage lies past the first frame, as the existing comment says. That comment still describes the damage, so I only need to reword the one about which separator is hit. With this layout, the undamaged case still expects three frames from both the decode and the probe. The damaged case pins down that counting ends exactly at the corrupted third descriptor.